Every intersection tool's row currently declares its two shape names and its copy policy as three separate static members. In every row these are written as two declarations over two lines. Because they are separate, a row can leave out or misspell one of them, and that only shows up as a template error deep inside the shared frame. The naming and the copy policy always belong together, so each row should state them as one initializer in a single declaration. The frame should read them from that one place. Tool behaviour, pin names and record names must stay exactly as they are.

Today IntersectionToolFrame<Tool> reaches into IntersectionRow<Tool> for three compile-time members: Row::a and Row::b, both ShapeNames holding a property path and a record name, and Row::copiesBy. The property paths feed the input pin list in Construct. The record names are passed to Tool::Required in Run and to the current-record and last-run row builders. copiesBy picks between imageRetentionMask_ and lastRunRecordDiagEnable_ when deciding whether to copy the shapes. Each specialisation in the tool sources declares these as two static constexpr lines.

These three members are the tool's identity description. They are always specified together, yet nothing groups them. I want one aggregate holding both ShapeNames and the CopiesBy value. Each row then supplies a single constexpr initializer like {{"Line", "Line"}, {"InputCircle", "Circle"}, CopiesBy::DiagnosticMask}. I'll name the struct ToolNames, with members a, b and copiesBy, and the row member will be names. I'll declare it after CopiesBy and before the IntersectionRow forward declaration, because it needs both ShapeNames and CopiesBy to be complete. With an aggregate, I get positional brace initialization with no constructor. If a row forgets a field, no error appears at all; the missing field is quietly value-initialized.

I could keep the three separate members and just document them. That doesn't fix the scattering. I could also make the frame take the names as template parameters, but string literals as non-type template arguments are awkward, and the row specialisation is already the project's extension point. Putting one struct on the row keeps that pattern and changes only the access path, from Row::a to Row::names.a.

Every access in the frame has to change. That covers the input pin loop in Construct, the two Required calls and the copyMask selection in Run, the AddCurrentRecords initializer in CurrentRecord, and the AddLastRunRows initializer in LastRunShapes. All nine row specialisations move to the single names declaration, and each must keep the same strings and the same CopiesBy value. LineEllipse, CircleCircle and SegmentEllipse use ImageRetentionMask. The rest, including AngleLineLineTool, use DiagnosticMask. The header's usage comment should show the new form too. The rest of the project may contain other IntersectionRow specialisations or other readers of Row::a, Row::b or Row::copiesBy, so I need a search for those. Since this is a header-driven template change, the compiler will flag any row I miss.

One subtlety is the copiesBy field. With aggregate initialization, leaving it out would quietly value-initialize it to the first enumerator, DiagnosticMask. That would be a silent behaviour change for the three ImageRetentionMask tools. Every row must spell it out, and a review should check this. Also, the member is static constexpr of a literal aggregate, so under C++17 it is implicitly inline and needs no out-of-line definition, just as the old ShapeNames members didn't. While I'm touching the file I'll reflow the long lines and the definitions macro to the formatter's narrower width. That is whitespace only, and the macro's generated members stay the same.

Tests should confirm nothing observable moved. Each tool's inputs must still be "InputImage" followed by its two property paths, in order. Current and last-run records must keep the same record names under "InputImage". The ImageRetentionMask tools must still copy shapes based on the retention mask, not the diagnostic enable. The DiagnosticMask tools must still do the reverse.